The choice window misbehaves in three ways. When a plate is clicked, hover is cleared and nothing takes the pointer any more, so the chosen plate stops glowing. It should keep glowing. When the window is set up again over one still in use, the old hover carries over. A plate glows that nobody is pointing at, and entering that plate again gives no sound. A fresh setup should start with no hovered plate. Finally, text with an odd byte count is centred by half a byte, not by whole characters, so it sits slightly off the centre that name plates use.

After a click chooses a plate, the window sets nHover to -1, and no plate responds to the pointer from then on. Draw probably chooses the glow cell from nHover alone. If so, the chosen plate falls back to the plain "plate" cell the moment the pointer is treated as gone. I want the glow to follow the chosen plate once a choice exists, and to follow the hover only before that. Restoring nHover after the click would be wrong. nHover has to stay -1, because other code reads it to mean that no plate takes the pointer.

Initialize looks like it resets the plates and the text but leaves nHover alone. When the window is set up again over one in use, the stale index survives. That plate glows at once, and since entering a plate only sounds when the hover changes, pointing at it again is silent. The fix is to clear nHover in Initialize along with the rest of the per-use state. The toggles and similar settings are not per-use state and should still survive.

The text start is computed from half the byte length. For "abc" that half is not a whole character, so the text lands between character positions. The message window's name plate has the same centring rule, and its tests expect three bytes to start exactly one character left of the plate centre. The choice window should follow that rule: take half the byte count, drop the remainder, and measure the offset in whole characters. Even lengths come out the same as before, so only odd lengths move.

The tests should pin all three down through pixels and counts, not through internal fields. For the glow, choose the third plate with a release at y 352, then send a plain up, and assert that nHover is -1. The first plate at (270, 210) must show the plain plate cell. The third plate at (270, 338) must show one of the five glow frames, since the animation frame varies. For the re-setup, hover the plate at 288 and start again. Assert nHover is -1, that (270, 270) shows the plain plate, and that hovering again returns 1 and brings the sound count to two. For centring, set "abc" on a one-plate window. The pixel 12 left of centre at x 400 must be white, and the pixel 13 left of it must be plate.